The frame-tree dump cannot tell an edit field apart from any other frame, and it does not show the field's text. It should name edit fields and show their text the way the field draws it, so a password field appears as its stars. Leaking the real password into a dump must not happen.

Other controls are being registered with the dump now. Buttons, text buttons, text, multi-line text and selectable text all use the generic CtlDumpDisplayText helper for their data type. The edit field has no registration yet. I could give it the same generic helper. What I want, though, is the text as drawn, and for the edit field that comes from CtlEditData::DisplayText, which takes a scratch array for the star form. So I'm writing a small DumpEditText that casts the word to CtlEditData. It fills a local Array<wchar_t> sized 64 as the scratch buffer, then copies the returned null-terminated string into the output one character at a time. A longer password probably just grows the array, but that is worth a check.

I register the edit field as "CtlEdit" with the flag false, the same value used for most controls. I add the CtlDump include. A test should dump a password field and expect stars, and dump a plain field and expect its real text.